Printing section reports gives no visible progress. PrintSectionReports takes an optional progress callback that defaults to empty, so callers that leave it out show nothing while the shape check list and the volume reports are written. On a large document this looks like a hang. Printing should always show a progress window with the current step's text while the reports are written, and close it before the print viewer takes over.

PrintSectionReports currently deletes earlier reports and stores the order with StoreReportOrder, returning early if the order is refused. It then begins the run and calls WriteShapeCheckList and WriteVolumeReports, passing whatever ReportProgressFn the caller supplied. Because the header defaults that parameter to {}, the common call path probably reports nothing, and each caller would have to build its own window. I'd rather the function own the feedback itself. I'll drop the parameter from both the declaration and the definition, include the platform Progress header, and open a platform::ProgressScope with an empty title right around the two writers. Inside that scope, a local ReportProgressFn lambda forwards each text to SetLine1. Other call sites that pass a progress argument still need a look, because they will no longer compile.

Scoping matters. The window opens only after the refused-order early return, so a bad order shows only its message, as the header comment says. It closes in its own block before FinishSectionReportRun, so it doesn't stay up over the print viewer, and the RAII scope also closes it if a writer throws. If no report is selected, the window opens and closes with nothing in between, which seems harmless. A test should check that a refused order writes nothing and opens no window. It should also check that a valid order produces the same report files as before, now that callers can't pass a progress function.